The main window and its child windows still carry opaque legacy names: the main window class is TMainForm, and it hands out its children through accessors such as funcForm(), channelForm(), communyForm(), rwForm(), addmessageForm() and testForm(). The classes behind them, such as Tchannel and TRWForm, and headers like funceditor.h and rwform.h, follow the same scheme. New readers cannot tell what "func", "communy" or "addmessage" mean, and the names clash with newer, descriptive ones like channeleditor.h. Every window, accessor, header and test fixture should be named after what it is, with behaviour unchanged.

Today the editing tests build their window through MainFormFixture, included from mainformfixture.h. They reach into a TMainForm through f(), take the channel window as a Tchannel* from channelForm(), and take the options window from funcForm(). The read/write window is a TRWForm& fetched with rwForm(). The includes already pull in gui/channeleditor.h and gui/channelgrid.h next to gui/funceditor.h and gui/rwform.h. So the file names and the class names no longer tell the same story: the header says "channel editor" while the class is Tchannel.

Nothing here is broken at runtime. The problem is that the vocabulary is inconsistent and partly meaningless, and every reader pays for it. I am renaming the main window class to MainWindow and the fixture to MainWindowFixture. The children get their own names: ChannelEditor, OptionsEditor, ReadWriteDialog, PortWindow, RadioInfoWindow and AlignmentWindow. Their accessors follow, as channelEditor(), optionsEditor(), readWriteDialog(), portWindow(), radioInfoWindow() and alignmentWindow(). The headers move to matching names such as optionseditor.h and readwritedialog.h, and the fixture header becomes mainwindowfixture.h.

I could keep the old names alive as typedefs or forwarding accessors for a while. That would leave two words for every window and invite new code to pick either. The users of these names are inside the project: the tests, the screenshot tool and the window code itself. So I am doing a clean rename in one step, with no compatibility layer. The comments in the main window header that point at mainform_edit.cpp, mainform_files.cpp and mainform_recovery.cpp have to follow the source files to their mainwindow_ names. The build lists probably need the same edit, and I still need to check them.

Some names stay as they are on purpose. The widgets inside the windows are looked up by object name: ComboBox2, CheckBox2 and Edit8 in the options window, Button1 in the read/write window, Edit5 in the radio information window. Those names are tied to the layouts and to the text tables, so renaming them belongs to a separate piece of work. The same goes for the command methods that keep their event-style names, such as FileCloseItemClick, N4Click, ToolButton12Click and FormShow. The static fixture members dataHome and startAnswers only move with their class. In this file, the recovery file paths under rq300 and the prompt texts stay as they are.

Beyond this file, the window-texts test and the screenshot tool use the same accessors and need the same treatment. In the screenshot tool the saved image name derived from "rwform" should probably follow the new wording. Anything that matches on class names, such as style sheets, object-name lookups by type or translation contexts, still needs a look, because a renamed class could silently stop matching there.

For testing, the behaviour should not move at all, so the existing tests are the check. Certain points matter most after the rename. After Ctrl+F4 on the grid, the sub-window that subWindowOf() finds for optionsEditor() must be visible and the channel editor's must be hidden. Typing into the options widgets must still count as undo steps. A read through readWriteDialog() against the simulated radio must still produce the same document and recovery files. A fresh MainWindow on a new session over the same home directory must still see the eight recent files.